The test home fixture can only put data-folder puzzles into the puzzle library under their own names. Only the player's own library lets a puzzle be copied under a different name. The random-play test needs the library to hold so many puzzles that they fill two pages, and the data folder doesn't have that many distinct ones. Library entries should also be able to copy an existing puzzle under a new name, the same way own-library entries already can.

Today TempHome takes the library as a plain vector of strings. restock copies each name to library() + "jigsaws/" + name. Own-library entries are OwnPuzzle pairs of from and name, restocked into own_library_in(data_home()) + p.name. The asymmetry is the problem. The random-events test wants dozens of library puzzles so that the library screens take two pages, and the only way to get them is to copy a few small puzzles under many new names. I considered keeping the string form and adding a second vector of renamed library copies. Giving both libraries the same pair type is simpler, and the one restock loop reads the same for either. OwnPuzzle no longer describes only own puzzles, so I'm renaming it PuzzleCopy, with a comment that the copy may keep its own name or take another.

Every caller now has to spell a plain library puzzle as a pair of the same name twice. That covers the constructor in the header and its definition, the member library_, restock, and the usage comment at the top of the header. In that comment, the kill example now names 0001boats, since the example library holds only sorla. The random-play test builds its list with a function and switches kOwn to the new type. Other users of TempHome probably need a look too. A test should pin down that a renamed library copy appears under its new name in jigsaws and comes back after a kill plus restock.